The definition data chunk's value offsets (thing weight and sound, human behaviour, sex, aggression and weight) are written out twice. One copy is the reader's private constants. The other is a raw number table in the change-tracking code, and a separate reach figure is kept there too. If one copy is edited and the other is not, they silently disagree. The offsets should have a single source that both places use.

Right now the index code keeps kThingWeight, kThingSound, kHumanBehaviour, kHumanSex, kHumanAggression and kHumanWeight in an anonymous namespace, so only that file can see them. The other file repeats the same numbers as literals in kValueBytes, from 6 + 10 through 6 + 65. It also computes kValueReach by hand as 6 + 65 + 4. Nothing ties these copies together. I plan to move the offsets into the shared header next to the other inline constexpr values, keeping the same names and values. The index file then uses them as it did before. kValueBytes will refer to index_detail::kThingWeight and the rest, each with its read width (4, 1, 1, 1, 4, 4).

kValueReach becomes kHumanWeight + 4. This works only because the human weight is the field furthest from the chunk start. If a field is ever added beyond it, the reach has to change too. A small static_assert or test should confirm that kValueReach is at least offset plus width for every kValueBytes entry. It should also confirm the values are unchanged, for example that kValueReach is still 75.